Picking the ISBN column is handled only for tables copied to the clipboard. There, the code finds the columns that convert, reports when none do, asks the user by number when several qualify, and then says which column is being converted and whether the first row is a heading. A table that arrives by another route, such as a dropped file, should get the same choice, asked and described in the same words. That keeps the user's experience consistent and avoids a second copy of the prompts that could drift apart.

At the moment the clipboard session does all of this itself. `ColumnName` builds "左から N 列目" from `kColumnFromLeftText` and `kColumnText`, and it reads the heading out of the first row of `table.text`. `AskColumn` lists `tally.Candidates()`, matches `TypedNumber(answer)` against each number, and writes `kColumnAgainText` on a miss. It returns false when `ReadLine` fails or cancellation is requested. `Run` then decides what to do. With no candidates it writes `kNoIsbnColumnText`. With one candidate it takes it. With several it asks, and on failure it writes `kClipboardUnchangedText`. Afterwards it prints the column it is converting, but only when `table.columns > 1`, and then `kHeadingRowText` when the first row is a heading.

None of that really depends on the clipboard. The one thing tied to `CopiedTable` is reading a column's first cell. So I am moving the logic into a shared module that takes a `ColumnTally` and a callback that returns a column's first cell. That keeps the module away from the clipboard's table type, and the drop path can probably supply its own callback. I considered passing the table text instead, but the other path may not hold text in the same form. A callback is the narrowest thing both paths can provide.

`ChooseColumn` reports one of three outcomes. Chosen covers both the single-candidate case and a successful answer. NoColumn means nothing converts. Stopped means input ended or Ctrl+C was pressed. Each caller picks its own message. The clipboard picks `kNoIsbnColumnText` or `kClipboardUnchangedText`, so its output stays as it is. In this file, `ColumnName` shrinks to `FirstCell`, which returns the raw first cell. The new `ColumnName` takes the heading as a string view, with an empty view meaning there is no heading. The new `DescribeColumn` writes the "converting column" line and the heading note.

One edge case needs care. `DescribeColumn` is now called even for a single-column table, where the column line used to be suppressed. I still need to check that it keeps that silence, probably by asking the tally how many columns there are. The single-column table also skips `ChooseColumn` entirely, so `table.column` keeps whatever value it had on entry. The drop session's own column prompt, if it has one, probably needs to be replaced by this module too.

Tests should cover each path of `ChooseColumn`. No candidates should give NoColumn. One candidate should be chosen without any prompt. With several, a wrong number should re-ask and a correct number should set the column. End of input or cancellation should give Stopped. Tests should also fix the exact `ColumnName` text with and without a heading. For `DescribeColumn`, they should check that single-column tables print nothing about the column and that the heading note appears only when the first row is a heading.